When a document is saved back to the database over the bus with UpdateToDB, the save probably overwrites the record even if another connection changed it after the program loaded it. That silently throws away another reviewer's work. The save should instead be refused, with a failure reply that says why. For ID=1 in table DOCS, the reply should say the record was changed by someone else after loading and the document was not written. The other save must stay in place. If the record is back to what was loaded, the save should succeed as usual.

Today a bus client that sends LoadFromDB and later UpdateToDB has no way to learn that someone else saved the record in between. As far as I can tell, the write goes through whatever the record holds by then. I want the write to check that the record still matches what was loaded. It should refuse if it does not, and the refusal should reach the caller as the usual failure reply with a readable reason.

I'm comparing against the loaded content instead of adding a version column, so nothing has to change in the schema of a store that other tools also write to. The consequence is that a record changed and then changed back counts as untouched. The test pins that down on purpose: after the refusal it writes the loaded BODY back and expects UpdateToDB to exit 0. In TDocumentRecord::UpdateToDB, a successful write should also clear editor_.Modified, so closing afterwards asks nothing. A refused write probably leaves the editor modified, because the refusal should stop the method before it reaches that point.

The test opens a second QSQLITE connection named "other" on program_->StoreFile() and reads BODY for ID=1. It then updates the body to "another reviewer's" and calls UpdateToDB. I expect exit code 1, and stderr should be kFailed followed by the exact message. I also check that the body still reads "another reviewer's". At the end I close the connection, drop the handle and call removeDatabase, so Qt does not warn about a connection still in use.